Choosing a size is now a design action that can be undone. The design file still cannot record it, so a saved design loses the operator's chosen size, and batch runs cannot replay it. The file should save a size choice by its label and restore it on open.

Today step_from_json knows the named steps such as meta_point, and it treats any other name as a control to set. design_file_text writes each StepKind back out. The design now has a StepKind::kSize that carries a size index. Its transition sets the size_index and the three pad presets from the size bin for the current template. This file neither reads nor writes that kind. Writing it would fall through the switch, and reading "size" would fail as an unknown control.

I add a "size" step that stores the size as its label string, not the raw index. A label such as CM25-26 is readable and matches the batch --size option. It also stays valid if the size table is reordered. On reading, I map the label back with size_label_index and reject it with a clear message when the label is not a string or matches no bin. On writing, I use size_label(s.size). A test should round-trip a size step and should also reject a bad label and a label that is not a string.